When a GEDCOM 7.0 value holds a control byte, such as ESC in a SEX line, the verbose message that quotes the value copies the raw byte to the output. A file's bytes can then reach the user's terminal unchanged. Quoted values should write such bytes as visible escapes, like \x1B, and should still be cut at a character boundary.

At present `shown` in the 7.0 message code returns a length and a pointer into the original value. If the value is longer than `quoted_bytes7` it backs up to a UTF-8 boundary and adds "...", but it inspects the bytes only to find that boundary, so control bytes go straight into `fprintf`. There is already a `::shown` that writes control bytes and stray bytes as \xHH into a string it is given, and I probably reach it through findings.h. The 5.5.1 messages probably use it too, so I reuse it rather than write a second escaper. Because the escaped text has to live somewhere, `shown7` gets its own `room` string. `text` points into that string, so the struct cannot be copied: I delete copy construction and assignment, build it directly in the return, and change `print_too_many` and `print_bad_payload` to take it by const reference. Any other caller that takes it by value still needs checking. The cut point is chosen on the raw bytes before escaping, so the 60-byte limit applies to the file's bytes, not to the escaped text.

The test should fix the exact output for "1 SEX F\x1B". It should expect the character finding at line 5 and a SEX message that quotes "F\x1B" as the five printable characters, plus the count of 2 problems.